The timer pool and the high-resolution timer each carry their own copy of the same tick-running logic. That logic skips a tick while a handler is still running and routes exceptions to the application's handler. Keep one shared definition so the two timers cannot drift apart in how they drop re-entrant ticks or report errors.

Today TVyrTimerPool::WndProc and TVyrHiTimer::RunTick hold identical code. Each returns early if FInHandler is set, then sets it and calls the tick (Tick() or Timer()). On any exception it clears the flag and calls HandleEventException with the timer as sender before returning, and on normal completion it clears the flag afterwards. A tick that arrives while a handler is running is dropped, not queued. I want one free function in the Vyrclass namespace, declared in this header, that takes the flag by reference, the sender, and a std::function for the tick. This header then needs <functional>.

I choose a free function over a shared base class because the two timers already derive differently and each keeps its own flag. Passing the flag by reference keeps the state where it is now. After this, TVyrHiTimer::RunTick can be removed and both WM_TIMER and the worker-posted message call the helper. The flag must still be cleared on both the exception path and the normal path. A test should pin down three things: a nested tick is ignored, an exception reaches the application handler, and the next tick runs afterwards.